The text-entry overlay tests give up if the field has not taken keyboard focus within a hard-coded second. On a loaded machine, focus can come later than that, so the tests fail for no real reason. They should wait as long as the shared GUI test helpers allow by default, like the other suites.

Both the `showAndFocus` helper and `ShowLaysOutTitleFieldAndButtonAndFocusesTheFieldLater` call `guitest::pumpUntil` with an explicit 1000 ms limit while waiting for `overlay->field.hasKeyboardFocus (true)`. Focus is handed over later through the message loop, so a busy machine can push it past that second. When that happens, `ASSERT_TRUE` fails even though the overlay behaves correctly. The same kind of per-call limit (500, 1000, 2000) is being dropped in the dialog, slide-menu and long-press tests, so one shared limit governs how patient the suites are.

The fix is to pass no limit and let `pumpUntil` use its default. I still need to confirm that the default exists and is generous enough. A larger hard-coded number here would just drift out of step with the others. The condition itself stays the same. It returns as soon as focus has arrived, so a longer ceiling doesn't slow a passing run. The later check, that focus selects all of "hello", still pins down what happens once focus lands.